When a page declares its own charset, such as Shift_JIS or KOI8-R, the editor should read it in that charset. It should also show that charset's name as the page's encoding and save the page back byte for byte in the same charset. This has to survive crash recovery too. Today a slot can only remember one of the fixed encodings, so the declared charset is lost.

Each slot in DocumentSlots keeps a TextEncoding and nothing more, and setEncoding just stores that value. That is enough for the five fixed encodings. A Declared encoding is different, because it needs the charset's name to be encoded again on save and to be named in the status facts. So I'm adding a charset string to the slot, with a getter for it. setEncoding gets an optional charset argument, so the existing callers keep compiling. I could have added a separate setCharset, but then the name could drift out of step with the encoding. Instead, setEncoding stores the charset only when the encoding is Declared and clears it otherwise. That way a stale name can never outlive a switch back to UTF-8.

Other code has to pass the charset through as well. ReadResult carries it, documentFacts shows it for Declared, and Recovery journals it and restores it. The save path probably needs a look too, to make sure it hands the charset to encodeText. Tests should pin down three things. Declared fixtures must round-trip. declaredCharset must stop at the first 1024 bytes. Encoding must refuse characters the charset cannot hold, and must refuse everything for an unknown charset.